Object creation in the UIKit/Preferences shim is inconsistent. Some classes are built with raw `std::make_shared` followed by a separate init. UIImageView names its factory `initWithImage` even though that function allocates. Every init call is then null-checked, even though it never fails. Callers and tests should make objects one uniform way, and the Veltrona Snapfold cells should stop carrying dead failure paths.

Today every registered class, this upsell cell included, hands the runtime a lambda that builds instances with `std::make_shared`. The cell's `initWithProductName` also bails out with `nullptr` if `UITableViewCell::initWithStyle` returns null. After that it gets its icon view from `UIImageView::initWithImage`, which is really a static allocator. I'm making every class allocate through `objc::make`, so the registration lambda here changes too. `UIImageView`'s allocator becomes `create`, which is what the table cells and the renderer test will call.

Because `initWithStyle` on the cell base never yields null, the guard is dead code. It also implies a failure contract that nothing honours. I'm dropping it here, just as `PSTableCell::initWithStyle`, `UITableViewCell::initWithFrame` and the logo cell drop theirs. The callers of `initWithProductName` still need a look in case any of them test its result for null.

The sibling developer cell gets the same edits, so both cells stay parallel. Tests should pin that `UIImageView::create` sizes the frame from the image, or to zero when the image is null. They should also check that `UITableViewCell::create` yields a usable cell for rendering.